Every frame is flipped to the window and the mouse is re-grabbed on every refresh. This happens even when nothing has changed. Idle screens keep repainting and make repeated round trips to the display server. A frame with no input, no visible change and the same tool tips should leave the last shown frame in place. Grabbing the pointer once per frame is enough.

Today KW_PresentFrame always calls al_flip_display and then the presented hook. KW_RefreshMouse calls al_grab_mouse on every call, and screens may call it several times within one frame. I want the context to carry a redraw state from the redraw header. KW_PresentFrame would then flip and run the hook only when KW_FrameToBeShown says the frame differs. Whether the next frame must be shown depends on whether KW_PollEvents took any event and on a digest of the queued tool tips, hashed over text and position. So I need an eventsTaken flag that polling sets and the frame end clears. I also need a mouseGrabFrame that records framesPresented + 1, so the grab happens at most once per frame number.

One edge case is that framesPresented probably advances only when something is shown. If so, skipped frames share a number and the grab is not repeated until a real flip. That needs checking. The presented hook now fires only on shown frames, so its users need a look. Tests should cover several things: an idle frame does not flip, and an event or a tool-tip change forces a flip. The digest should respond to both text and position. Repeated KW_RefreshMouse calls within one frame should grab only once.